The reader status in the link state flips to "silent" far too easily. A feed counts as silent whenever no datagram arrived between two alive checks, so a weather feed that only sends every 40 s or so looks dead between datagrams. A stopped reader gets relabelled silent, and a silent one repaints on every check. A feed should count as silent only after a real gap, 30 s or about twice its usual interval, measured from the bind. It should get that full time again when the link returns. A failure to open the socket should be reported with the system's own text, just as a bind failure is.

Today checkAlive compares m_datagramCount with m_countAtLastCheck. If nothing came since the previous check, it stores kReaderSilent and returns true every time, so a feed that is still silent keeps asking for a repaint. Whether a feed looks silent depends on how often the main loop checks, not only on how the feed behaves. It also overwrites kReaderStopped. I don't want to fix this by tuning the check period, because the period and the feeds are unrelated. Instead I'll track the time: a FeedSilence member the receive loop tells when a datagram is heard and that bind starts watching from. The main loop asks whether the feed is silent at a given now, and passing now in lets tests move the clock forward without sleeping. The rule is 30 s after the last datagram, or twice the learned interval for slow feeds. I need to check that heard, on the receive thread, and silentAt, on the main thread, are safe together.

checkAlive returns false for a stopped reader. It reports a change only on a real transition: exchange tells whether the state was already silent. The weather reader may already have set receiving. While realTrafficConnected is false, gf_checkReadersAlive calls holdAliveCheck so that a returning link starts counting again. open now clears the stored failure and goes through a shared failToStart, which keeps the system text for both codes 31 and 32. Tests should pin the 30 s edge from the bind, measurement from the last datagram, the stopped case, and a table of feed patterns.